Undoing a step should put a code table back exactly as it was. A table whose kind had been cleared to unknown comes back with whatever kind it was given afterwards, and its header stays wrong too. After a restore, that table should be unknown again, with the header it had before.

Today RestoreTable copies back the table's text, then calls table.BuildHeader(saved.Kind, saved.Name) to set the kind and redo the header in one go, and only then copies back its position fields. The comment I'm adding records that BuildHeader keeps the kind it already has when it is handed "unknown". So if the saved kind was Unknown and the table has since been set to Import, the restore quietly leaves Import in place. I could change BuildHeader to honour Unknown, but its other callers probably count on that keep-what-you-have behaviour, so changing it is riskier than working around it here. Instead I assign table.Kind = saved.Kind directly and call BuildHeader with -1. That probably means "keep the current kind", but I still need to check BuildHeader to confirm that -1 is handled that way and that it builds the header from the kind I just set.

The font rule stays as it is: the table keeps its current font, and the header shows it. The test takes a table after Reset(true), which should leave it Unknown, snapshots it, sets it to Import, and restores. It then checks that Kind is Unknown again and that the Header string matches the copy taken before the snapshot.